Checking a document claims the ledger's id counter so that two checks on a server post their ledger rows one after the other. Today it does this by asking for a ledger id it never uses, and waits for that id to come back first. Checks should serialize the same way without waiting on an id.

In RunCheckStep, a Check calls GetNewID on "jxcgoodslist"/"autoid" and throws away the id. The only purpose is the side effect: the counter row stays locked until the transaction ends, so a second check cannot read the same MAX in its INSERT and be refused by the key. GetNewID has to wait for the returned value, so the check cannot move on until the server answers. I want a navigator call, HoldCounter, that takes the counter for the open transaction without returning an id. Where the database holds writes back, its statement can then travel with the transaction's next one. INavigator gets a default that simply takes an id, so other hosts keep working. RecordNavigator runs the same counter upsert with no RETURNING clause and held back. The counter still moves on past the table, just as a taken id would. Here I only swap the call and reword the comment.

One edge case is the error path. With a held-back statement, a failure may only surface in the posting's next statement and fail it. So the check on the empty error string only catches what is reported at once. That is acceptable, because the transaction fails either way. The test should have two users that hold the counter and insert from MAX+1 at the same time, each in its own transaction. No save may fail, every row must exist, and a later GetNewID must return an id above the table's maximum.